A key, left click or touch that goes down and up between two frames is never seen by the game. A quick tap or a touchpad's tap-to-click does this, and a script that puts a down and an up in the same frame does too. Such a tap should count as down for one frame and up in the next, whether it comes from the window or from a script. A second problem: when an input script will not load, nothing says why. It should name the file, the line number and what is wrong on that line, and a path that cannot be read, including a directory, should be reported as such.

Today `parse_line` returns a bare bool, and `load_input_script` stops at the first bad line with `false`. A user with a typo gets a script that silently does not load. `script_load_file` opens the path with `std::ifstream` and reads it whole. Depending on the platform, a directory may open fine and then read as nothing, which blurs "cannot read" into "empty script". For touch events, `apply` calls `deliver_pointer` with `WM_POINTERDOWN`, `WM_POINTERUPDATE` or `WM_POINTERUP` directly, and then `contact_release`. That is the same pattern the SDL finger handler uses.

The lost taps come from the input state. A frame reads input once, after the kit begins it. A key or button that is set and then cleared before that read is never seen down. The same is true of a touch contact whose up message is sent right away. Scripted input has the same problem: all of a frame's events are applied together at its beginning, so "1 down RETURN" and "1 up RETURN" cancel out. I want to fix this once, in the input layer, rather than in each source. A release that arrives before any frame has seen the press gets held back. The next frame sees the press, and the frame after that sees the release. I could instead have the script parser push every up to the next frame, but that only helps scripts and does nothing for a real tap-to-click. So `apply` should stop sending pointer messages itself and go through `contact_down`, `contact_update` and `contact_up`. The up then takes the same holding path as keys and the button, and `deliver_pointer` and `contact_release` can leave the shared header. The SDL finger handler switches to the same three calls. The script header comment should state the quick-tap meaning of a same-frame down and up.

For errors, `parse_line` will return a string: empty when the line is fine, including blank and comment-only lines, and otherwise a short reason. I'll check the frame number before the token count, so a line that starts with garbage says "no frame number at the start" instead of something vaguer. Unknown keys and unknown verbs name the offending token. Touch lines share one message that spells out the whole form, because any of several tokens could be the one at fault. A new `parse_script` counts lines from 1, blank ones included, so the number matches an editor. It returns the first fault as "LINE: reason". `load_input_script` keeps its bool result and uses it, so existing callers see no change. Merging with pending events is untouched.

A caller that wants the reason needs it without loading anything. `input_script_problem` reads and parses into a throwaway vector and returns "path:LINE: reason", or a cannot-read message. A shared `read_file` checks `std::filesystem::is_directory` first, so a directory fails like a missing file in both this check and `script_load_file`.

Edge cases follow from this. A script tap in frame 1 should be down in frame 1 and up in frame 2. A release made after a frame has seen the press should still take effect immediately. The per-frame ordering matters: held releases go first, then that frame's script events, then everything is marked seen.

Tests should cover a tap between two frames for a key, a click and a touch from window events, plus the scripted form. Each should check down in frame 1, up in frames 2 and 3, and a WM_POINTERUP that still arrives for the touch. The existing every-key test now needs a frame begun between press and release before it reads the key state. I'd also add cases for the fault strings on bad lines and on a directory path.